16-bit BMP files that use the plain 40-byte info header load with the wrong colours. They are handed straight to DevIL, which widens the 5- and 6-bit channels by shifting. The same 16-bit layouts behind the 108- and 124-byte headers already decode correctly. These plain BMPs should load with exactly the pixels Pillow decodes, both the default 555 files and the bitfield 565 files.

In CheckInfoBmp, the layout returned for the 40-byte header always has null bit fields. Because of that, any 16-bit image reaches DevIL untouched. FindBitFields can name a known layout, but it throws whenever the masks do not match, so I cannot ask it "is this one of ours?" and fall back to DevIL otherwise. I will pull the matching into KnownLayout, which returns null on no match and can skip the alpha mask, because only three masks follow the 40-byte header when compression is 3. FindBitFields keeps its throwing behaviour for the long headers, using Require.

For 16 bits without bitfields, the layout is Rgb555. With bitfields, I use whatever KnownLayout finds among the masks right after the header. Unknown masks stay with DevIL instead of being refused, so files that load today still load. The header comment in the checking file also needs updating. The test list gains leaf-rgb565.bmp and leaf-rgb555.bmp as bottom-up files compared against Pillow's pixels. At power-of-two sizes these comparisons pin down exact channel widening.